The audio engine source does not match the project's current formatting style. Some lines run far wider than the code around them. Short loop bodies, if/else branches and a destructor body sit on the same line as their header, so control flow is hard to scan and line-based diffs get noisy. The wanted outcome is that this file follows the same layout as the rest of the project: long expressions wrapped, and loop and branch bodies on their own lines. Nothing about how the engine behaves should change.

Right now the file has several lines that go well past the width used elsewhere. One is the `looksVirtual` test in `IsInputText`, which chains the "tone", "file:" and "silence" checks. Others are the `else if` conditions in `EngineStart` that pick the saved or overridden device, and the clamped `setValue` call in `LiveBoostValueKeyPress`. Some bodies share a line with their header: the `TAudioEngine` destructor calling `EngineStop()`, the `if (!m_virtualInput.isEmpty())` branch that starts an if/else chain, and the `for` loop in `SelectInputDeviceChange` that detaches the five effect types while holding `CallbackLock`. The same kinds of lines appear in the benchmark, the remote-command code and the encoder tests. So this is probably one project-wide layout rule being applied, not something special to this file.

I'm only touching whitespace and line breaks. Each long expression is wrapped at a natural break point: after `||`, after the `=` of an init-statement, inside a call's parentheses. Each loop or branch body moves to its own indented line. The destructor gets a normal braced body. I'm leaving short, standalone guard ifs like `if (index < 0 || index >= m_deviceNames.size()) return;` alone. Those have no else and fit on one line, and splitting them too would add churn that the rule doesn't seem to ask for. I could also rewrite `EngineStart`'s selection logic to be easier to wrap. I won't, because a layout pass that also changes the if-with-initialiser structure is harder to review and could quietly change which device gets picked.

The parts to watch are the init-statements in the `else if` chain. The `const int saved = ...` and `const int byName = ...` declarations must stay inside their conditions, and the `saved >= 0` and `!m_overrideDevice.isEmpty() && byName >= 0` tests must keep their order. The lock scope around the detach loop must still wrap the loop once it spans two lines. The `std::clamp` of `std::nearbyint(bar.max() - value * 100)` between `bar.min()` and `bar.max()` keeps its arguments exactly. The other files should get the same treatment at the same time so the project is consistent, and the formatter settings probably need a check so it reproduces this layout.

No new behaviour means no new test. The existing engine tests and the capture-callback benchmark should build and pass unchanged. That shows the device-index choice, the effect detach and the live-boost clamping were untouched. A format check run over the file should report no differences afterwards.